Drawing with extreme coordinates is not well defined. Passing positions near the ends of the int range, very large stretch sizes, or a clip rectangle with far-off or inverted edges (for example, set with INT32_MAX and INT32_MIN) can overflow the clipping arithmetic in the stretch and transparent blit paths. It can also do so in rectangle fills, lit rectangles and lines. The result can be stray writes or pixels landing in the wrong place. Every drawing call should accept any int coordinates and any clip rectangle. An inverted clip should draw nothing, and far-off shapes should be cut cleanly to the bitmap.

Today `mebo_stretch_blit` handles two cases. When the requested size equals the source size, it either forwards to `mebo_blit` or clips inline for a transparent draw. That inline clip does plain int arithmetic: `d->clip_x0 - dx`, `d->clip_x1 - dx` and the same for y. With `dx` at `INT32_MIN` and a clip edge at `INT32_MAX`, or with an inverted clip whose left edge is `INT32_MAX` and a negative `dx`, these subtractions overflow. That is undefined behaviour, and in practice the wrapped value can pass the `dw <= 0` check and reach `mebo_draw_sprite8`/`32` with bogus extents. The scaled path is partly widened, because `skip` is an int64, but it then truncates with `dw = (int)(dw - skip)`. It also computes `w` and `h` from `d->clip_x1 - dx` in int, so a huge skip or a far clip edge gives a garbage width. That width, added to `dx` in `dx + x`, can index outside the rows.

The root cause is that positions and extents live in int while the differences between them need one more bit. I could keep patching individual expressions with casts, the way `skip` already is. But that leaves every later comparison to be audited one by one, and that piecemeal widening is exactly what missed the `w` and `h` lines. Instead I widen everything once. The public parameters become `dx_`, `dy_`, `dw_`, `dh_`, and the scaled path copies them into int64 locals, so all clipping, `skip`, `w`, `h` and the loop counters are 64-bit. Only after clipping, when `dx + x` and `dy + y` are known to lie inside the clip rectangle and so inside int, do I narrow them to `col` and `row` for the pixel writes and `put_transparent`.

For the same-size transparent case I move the clipping into a small static helper, `draw_whole_transparent`, with its own int64 locals. Keeping it separate keeps the stretch function readable and gives the widened clip one home. The values handed to the sprite routines and to `mebo_blit_to_video_plat` are already clipped to the bitmap, so narrowing them back to int is fine. While there I add a `!d->rows` guard before the sprite calls for non-screen destinations, matching the check the scaled path already makes.

The edge cases to get right are these. An inverted clip must produce `dw <= 0` or `w <= 0` and return early. A stretch far larger than the bitmap must still yield correct `acc_x0`/`acc_y` after skipping. With a 2-pixel source drawn 70000 wide at -69999, the skip leaves exactly the last source column at x 0. Step computation divides by `dw` before clipping, so it still uses the full requested size; that stays as it is.

The other drawing routines share the problem. `fill_clipped` needs 64-bit bounds, because `clip_x1 - 1` overflows at `INT32_MIN`. `mebo_rect_lit`'s `x0 + 1` and `y1 - 1` need to saturate at the ends of the int range. `mebo_line`'s clip-edge terms need int64 casts. `mebo_blit`, `mebo_draw_sprite_col` and `mebo_draw_sprite_shadow` probably clip the same way and still need a look.

A test should set an inverted clip with far-off edges and drive every drawing entry point through a set of extreme values: `INT32_MIN`, `INT32_MIN + 1`, ±70000, and the values near zero and near `INT32_MAX`. It then asserts that the bitmap stays all zero. After resetting the clip, it should draw far-off lit rectangles, huge transparent stretches and lines, then do an opaque 70000-square stretch at -69999 and check that pixel (0,0) holds the source's last pixel.